When two filter units are paired, the unit asked first in a block runs its partner's four voices in the same pass, as long as none of the partner's filters is muted at that moment. But a voice can mute itself during its own pull, after the first unit has run. The partner's lanes are then filtered as they stood earlier rather than as they would be when that voice is actually asked, so a paired filter may not match its solo output. A pair should take its partner along only when no filter there can still be muted by its voice's pull. Paired and solo output must match bit for bit.

Right now `filterParallel` gathers its own lanes, then takes the partner along when the partner has not yet been stamped for this block and `allFiltersSounding()` holds. That check only asks each filter's mute controller `isMute()`. A lane's mute is read when the unit runs, so the partner's lanes are fixed at the moment the first unit is asked. If one of the partner's voices can still flip to muted when its own pull comes later in the block, that lane has already been filtered as sounding. The state and output would then differ from what the same filter gives on a unit of its own.

The fix that matches the code is to make `allFiltersSounding()` also refuse when `mayMuteWhenPulled()` is true on any controller. The partner then runs in its own pass that block and reads its lanes when it is really asked. I also considered letting the partner go along anyway and redoing or discarding its lanes if a mute shows up later. That adds rollback of filter state and a second path through the pass, and the benefit is small. Staying out costs only one extra pass in the blocks where a mute is still possible, and the result stays exact. The `pairWith` comment has to say this as well: the partner goes along only while none of its filters is muted or may be muted before it is asked.

For the test, the existing `MuteSwitch` only has a `mute` flag. I will add a subclass, `SteadySwitch`, that answers `mayMuteWhenPulled()` from a settable `mayMute`, which defaults to false. It stays a mute switch, so the existing lane 9 and lane 2 mutes still work. Every lane in `PairedUnitsGiveWhatEachGivesAlone` uses it, so I control each lane's answer directly and don't depend on whatever the base controller answers by default.

The edge case is which unit is asked first. Even blocks ask `a` first, so `b` is the one that may go along, and odd blocks ask `b` first. Lane 12 sits on `b`, so `mayMute` there for blocks 12 and 13 only matters in block 12. In block 13, `b` is the one asked first and its own lane's possible mute does not affect whether `a` goes along. The `otherMuted` expectation therefore adds `block == 12` to the even branch only.

The test should pin down three things. First, every paired filter still matches its solo twin to the bit, including lane 12 while it reports it may mute. Second, block 12 takes two passes and block 13 takes one. Third, the total rises from 16 + 3 to 16 + 4, with blocks 6, 8, 11 and 12 split.